The review tests carry their own ad-hoc pixel scan to decide whether the cut sketch drew anything. It only answers "is every pixel white?", which says nothing about what was drawn or where. Other review tests need to ask where the sketch drew in a given colour, so this logic should live in the shared review fixture and be used the same way everywhere. The empty-folder test should also stay focused on its own behaviour. The fixture should stay lean and leave specific question wording to the tests that care about it.

Right now this file defines a file-local `allWhite(const QImage&)`. It walks every pixel of `diapo().PicCalque()->surface()` and returns false as soon as one differs from `qRgb(255, 255, 255)`. The unreadable-records test uses it three times. It expects the sketch not to be all white when the record for a.jpg still draws, all white for pages 1 and 2 whose records are broken, and not all white again after `showPage(0)`. The helper only gives a yes or no, and it belongs to this one file.

I'm moving the scan into the fixture as `sketchBounds(QRgb colour)`. It reads the same `PicCalque()->surface()` and builds a `QRect` around the pixels that match the colour. Here "draws" becomes "the bounds of black pixels are not empty". This is narrower than "any non-white pixel". I take black to be the colour the record's sketch is drawn in, but that is an assumption. I should confirm it against the overlay drawing code before relying on it. If the sketch uses grey or anti-aliased edges with no pure black pixel, the positive checks would fail. A returned rectangle also lets other tests check where a cut lands, not just whether it exists, and that is the main reason I prefer it over moving `allWhite` as it is.

In the empty-folder test I'm dropping the window-title assertion, because that test is about a folder without JPEG pages. The maximised check stays. I need to make sure the title is still covered by some other test and not lost. Alongside this, the fixture's default `askYesNo` stops checking title and text and just counts the question and answers false. The delete-by-right-click test in the recut tests installs its own handler. That handler checks the joined title and text, "SUPPRESSION" with "Voulez vous effacer cette image ?", and uses a local answer in place of `nextAnswer`.

Pages 1 and 2 must have an empty black bounds and a notice containing "HEIGHT". Page 0 must have a non-empty bounds and a cleared notice. The slot count of 3 must stay the same throughout.